The JSON key names and magic values of the ASR wire protocol ("asr_param", "err_no", "sid", success code 0) are spelled as bare literals in the SDK's session-creation path. The same literals appear in the audio tasks and in the server. A typo or a rename in one place would silently break the handshake. These names should be defined once and shared by client and server, so both always agree.

Today create_session parses the server reply and treats it as a success only if root is an object with an "asr_param" object. That object must hold an integer "err_no" equal to 0 and a string "sid". It then copies that sid into _sid. Every key is a string literal typed here, and the server that produces the reply has its own copies of the same strings. Nothing ties them together. I want this function to read the shared wire definitions instead: wire::kParamKey, kErrNoKey, kSidKey and kOk from the shared wire header. The audio tasks and the server (which aliases vela::wire) move to the same names, so there is one source of truth.

The check keeps its structure exactly. It looks up members only inside objects, because the comment notes the library throws on member lookup in arrays or scalars. It keeps the isInt and isString guards and the same failure path: log, note_failure with kReply, return 3. This is purely a renaming, so behaviour must not change. A test should feed a good reply and check that _sid is set and 0 is returned. It should also check the malformed cases: a non-object root, a missing or non-int err_no, a nonzero err_no, and a missing or non-string sid. Each of these must still return 3.